When the SMTP client's fuzz harness ends a mail in a failed state, nothing checks that the client said why. A mail can fail silently, with no log entry explaining the failure, and the fuzzer cannot catch that. We want the harness to require that any mail that does not end as sent leaves at least one warning-or-worse log entry. Then silent failures become findings.

Right now the harness feeds fuzzer bytes to a loopback peer as server replies and runs one short mail through CSMTPClient. It aborts only if the final state is something other than StateConnectingFailed, StateTransferringFailed or StateTransferringSuccessful. That enforces "never cancelled, never stuck". It says nothing about whether a failure was reported. I want a second invariant: a non-successful end must coincide with at least one log record at level 30 or higher. I'm treating that threshold as the warning/error boundary of the logger, and that still needs a check against CLogClient's level values.

To watch the log I hook an observer on CLogClient::Instance() through SetObserver. It is installed once per process by a static initializer, and it bumps an atomic counter. The client probably logs from another thread, so the counter has to be atomic. It is reset at the start of every input, so counts do not leak between runs. The counter is a function static, which keeps the observer's use of it valid for the life of the process. After the existing state check, I abort if the state is not StateTransferringSuccessful and the counter is still zero. A pure connection failure must log too. If the client's failure paths don't all log yet, those paths will need log calls added. The header comment should also state the new expectation.